Tests always create their fresh projects as files in a temporary directory, so the suite never exercises server-backed projects. When a test server URI is provided through TAMSEL_TEST_SERVER, each new test project should go into its own unused schema on that server, so the same tests cover both storage kinds.

Today TempDir only hands out file paths through File and WriteFile, and every test that makes a new project points it at one of those paths. I want one place that answers "where does a new project called name go". Without a server it returns File(name). With TAMSEL_TEST_SERVER set and non-empty, it returns the server URI with a schema query naming a schema nobody else uses. I keep the decision in a helper, OnTestServer, and declare it in the header so tests can skip or branch on it. I don't touch File itself, because many callers need a real path for non-project files.

Several test programs probably share one cluster at once, and one program may make many projects. So the schema name starts with "t", the pid and a static atomic counter. Then come the name's alphanumerics lower-cased, since schema names should be lower-case letters, digits and '_'. I stop appending once the schema reaches 40 characters, because identifiers have length limits. The counter is atomic in case tests run threads. The schema is not created here, because creating the project makes it. Call sites that create projects still need switching to ProjectLocation. A test should pin down that two calls with the same name give different schemas and that odd characters are dropped.